The data module opens the settings' data-location dialog itself and shows its own connecting notice, so it depends on widget code. The data layer should hand the request for a place, and the notice, to whatever the program installs. It should keep the same behaviour at start-up and after a failed backup reconnection.

Today TDades::Connectar builds a TfrConfigDir directly and runs it through ModalSeam when the connection fails. The backup window's reconnectar also opens TfrConfigDir itself through ObrirFinestra. obrirConnexio builds a QLabel splash for the "connecting" notice. All of this ties the data layer to dialogs and widgets. I'll give TDades a static setter for a std::function that takes the ini file, application folder, reason, detail and a start-up flag. An instance method, demanarCarpeta, forwards FitxerIni and DirAplicacio to it. When nothing is installed it returns false, which at start-up marks ConnexioAbandonada, so headless use ends quietly instead of crashing. The notice goes through UiHooks. I keep a callback that removes it once the worker has joined.

The dialog moves to settings. There, demanarCarpetaDades shows it modally at start-up and otherwise opens it as an ordinary window, reporting whether it was accepted. The backup window calls m_dades.demanarCarpeta, and the tests have to install the hook. One test should pin down a later request: the reason is shown, the accepted folder is stored as DirServ with a trailing slash, and the method returns true.